The mapping from wipe kind numbers to their class names (for example, kind 1 is "TWipeFade") exists only as a private table inside the command-line tool. That tool uses it when a kind is not available in a build. The names should be available from the wipe table itself, so other code and tests can use them. Out-of-range kinds should be handled cleanly.

Right now the tool keeps its own kKindNames array of WipeTable::kKinds entries. It indexes that array with kind - 1 in Start when WipeTable::Standard().Make returns null. The name list belongs to WipeTable, not to one caller. The tool also does no bounds check of its own before indexing, and Make returns null for kinds outside the table too. I'll move the list into WipeTable as a static KindName(int) with the same 38 names in the same order. It returns nullptr unless kind is between 1 and kKinds inclusive. A static accessor fits better than storing names in each Kind entry, because the names are fixed and do not depend on which makers are set.

The tool's error message then calls WipeTable::KindName. A nullptr there would still be a problem when building the string, so the input range in the tool probably needs a look. I'll declare the function in the header with a comment about the 1-38 range. The tests should check both ends ("TWipeFade" for 1, "TWipeBlockRandom" for 38) and nullptr for 0 and 39.